Several test files for the rule compiler, dictionary and archive have lines that run past the project's column limit. Examples are the long compile-text literals and the packed array of refused settings in the settings test. The formatter wants them wrapped differently, so every format check flags these files. Reflow them to fit the limit and match the formatter's layout. The test logic, the strings the tests compile and the assertions must not change.

In the settings test, the array of refused setting strings is written as a few dense lines that overflow the limit. One source literal in TextsGoToTheirPools also runs too long. The compiler, dictionary and table-archive tests have the same trouble: long EXPECT_EQ calls, a one-line for-loop with a trailing comment, and concatenated literals past the column limit. I want the formatter's own output, not hand-wrapped lines, so that later format runs leave these files alone. For the refused array, that output is a two-column aligned layout. For the literals, it means splitting them at the column boundary, even in the middle of a token such as splitting before "= \"c\"".

The main risk is with split string literals. Adjacent literals concatenate, so the compiled text stays byte-identical only if no whitespace is added or lost at a split. In the pools test the split falls after "INSERT " and the next piece starts "= \"c\" ". That reproduces the same text, with the space carried in the first piece. I'll check each split the same way, including the archive test, where "} }\n" moves onto its own literal. Nothing else should change: the same twelve refused entries in the same order, and the same expected descriptions. The existing tests passing unchanged is the proof, and a clean formatter check confirms the layout.